Restoring an unfinished comparison session should give back the comparisons exactly as they were recorded. Today the record list is rebuilt from whatever text the table shows, so formatted or rounded values come back instead of the originals, and the record list can drift from the table.

Right now RecordTable::adoptShownRows fills the gap between m_records and the table. It walks the rows from m_records->size() up to rowCount() and gathers each cell's text for the current m_layout. It takes the verdict from kPassRole, and when that is missing it treats any text other than the NG verdict as a pass. It then builds a record with recordFromTexts, stamps displayMode and layoutIndex, and appends the result under a Filling guard. That is a round trip through displayed strings, so any value the table rounds or decorates with "%" or "±" is what comes back.

The restore path now reads whole records from RecordJournal, so the records come first and the table is drawn from them. I can delete adoptShownRows instead of patching it. Old journals that still hold table rows are covered by JournalMigration, which now parses their cells with ComparisonColumns::recordFromTexts.

Still to do: remove the declaration and check for any remaining callers, probably in the page's restore code. A test should restore a session and check that the records match the stored ones exactly, including unrounded numbers, and that the table row count equals the record count with nothing appended twice.